Loading a damaged contact-data text is too slow. A table with millions of records, or a record with a huge number of fields, is split in full before the limits are checked. That wastes time and memory. Splitting should stop soon after a limit is passed, so a bad text fails quickly.

Today splitAt splits at every occurrence of the separator and produces one piece per separator. completeRecords calls splitRecords and only afterwards compares the count with maxRecordsPerTable (32767). So a table with millions of separators first fills a vector of millions of views, and the check comes too late to help. The error message also reports the exact count, which is why it needs the full split. I want the overload that takes the caller's vector to accept a maxCuts bound, defaulting to SIZE_MAX so existing callers keep their behaviour. After maxCuts cuts, the last piece is simply the rest of the text. A text then holds more than maxCuts pieces exactly when maxCuts + 1 come back. That lets callers detect "too many" without counting everything. I also want the header comment to say that the empty text gives no pieces.

The price is that the exact count is no longer known. Messages change to "more than 32767 records", "more than 3 tables" and "more than 21 fields", and the tests must follow. Callers need care: for records, the remainder only proves an overflow if it still holds a separator. The padded single-character splitter should probably take the same bound. Tests should pin the boundary (exactly 32767 records loads, one more stops) and check that a bound of zero returns the whole text as one piece.